On AVX2 machines, only two pixel loops currently use the wider vectors: the source-alpha blend and the bilinear fetch when the whole footprint is inside the texture. Tinted-and-blended spans still take the SSE2 path. Bilinear spans that run past the texture edge under clamp or wrap addressing do the same. That makes them a common slow case in rotated or scaled sprite drawing. I want those cases on the AVX2 path too, with output bit-identical to the SSE2 and plain versions.

Right now this header declares a source-alpha blend and an inside-only bilinear fetch for AVX2. Avx2Active() is an out-of-line call, and the inside fetch returns a multiple of 8 and leaves the tail to the caller. I am adding the AVX2 modulate-then-blend, which ModulateBlendSpan calls when AVX2 is active. I am also adding a general bilinear fetch that handles clamp, and wrap when the size is a power of two, on each axis. Fetch picks it when both axes qualify. The Avx2Active() check will now run per chunk inside the span loops, so I am making it an inline read of a detail global and dropping the function call. SetAvx2Allowed stays the test seam and has to keep that global in sync. The inside fetch's contract also tightens: it writes all n when n >= 8 and none otherwise, and the comment must say so.

For the general fetch, coordinates go in as 32-bit lanes. Fetch has to check that tu and tv, and the end points after n + 7 steps, stay in int32 range, because the vector loop can step past n by up to seven lanes. When they do not, it falls back to the existing SSE2 line-run logic. Wrap with non-power-of-two sizes also stays on the old path, since masking would be wrong there. The test should run random spans through the chosen fast shaders and the general shader, for both addressing modes, both filters, in and beyond the texture, with AVX2 allowed and forced off. It should require identical pixels.